The sound generator's constants follow two naming schemes. Some use a k-prefixed camel case, such as the sample rate and the various chunk and block sizes, and others don't. The project wants constants in upper snake case everywhere, so the code reads one way and new constants have a clear pattern to copy. In the song renderer, the sample rate should be spelled the same way the rest of the sound code spells it. Behaviour must stay exactly the same.

The song renderer uses the sample rate in four places. It sizes each cached note buffer from the instrument's seconds for that note. It adds five seconds of tail in render_loop. It converts the requested length to frames in render_once. It converts the fade length to frames as well. All of these read the k-prefixed name. The work is a rename of the sample-rate constant to RATE across the project, with the other k-prefixed constants renamed the same way (kControlBlock, kLoopContext, kReferenceLoudness and the rest). So I only need to change each use here to RATE. The arithmetic, the llround, the +2 padding on note buffers and the min against frames for the fade all stay as they are.

A compatibility alias for the old name is the obvious alternative. I'd rather not have one, because it keeps both spellings alive, and the point is to have a single spelling. The rename has to reach every file: the synth, the mastering code, the MP3 encoder, the catalog, and the header that defines the constant, which I still need to check. A missed use fails to compile, so the build catches it. I should also look for comments that mention the old name. A careless text replace of "k" prefixes in comments could mangle units like "kHz", so I'll look those over by hand. A test only needs to confirm the output is unchanged, for example that rendered PCM for a fixed seed is byte-identical before and after.